The screen DPI lookup in the control code takes a device context with GetDC and releases it by hand. The other GDI code is moving to scoped owners so that no path can leak a DC. This spot should follow the same pattern, and the DPI result must not change.

ScreenDpi computes the DPI once, inside a static lambda. Right now it calls GetDC(nullptr) and reads LOGPIXELSY when the DC is non-null, otherwise it uses 96. It then releases the DC only if one was obtained, and returns 96 when the value read is not positive. Nothing between acquire and release can throw, so this is not a live leak. It is the same hand-paired acquire/release that I am replacing with WindowDc in the label, message and screenshot code, and keeping one manual pair here defeats that purpose.

WindowDc(nullptr) takes the screen DC, releases it only when it is non-null, and has an explicit bool conversion. The null-DC fallback and the d > 0 check therefore carry over unchanged. I need to include base/Handles.h here. A test should check that ScreenDpi still returns a positive value, and 96 when no DC is available.